Two QVariants that hold the same message type and carry identical fields do not compare equal today. Tests and code that compare variants, or check a message read back from the stream against the one written, cannot rely on QVariant's ==. Messages wrapped in QVariants should compare field by field once their type is known.

Today registerMessageType<T>() runs on every construction of a T, and on the first one only calls registerType<T>(). That makes the type known to Qt's meta type system and to the stream, but Qt is never told how to compare two Ts. So QVariant equality for a message cannot use the type's own ==, which is why variants holding equal messages do not compare equal. The fix is to call QMetaType::registerEqualsComparator<T>() in the same first-call block. The first construction is already where a message type gets wired in, so every message picks up equality without per-type code. This needs T to have an operator== over every field. The messages are moving to ZETO_DECLARE_MESSAGE, which probably provides that, but I still need to confirm it. Later calls still return the first id.

I'll update the comment to mention equality. I'll also re-wrap the ZETO_REGISTER_MESSAGE_TYPE continuation backslashes to the wider column that the new message headers use. A test should cover equality for each field. For each message type it should check that variants with equal fields compare equal, and that changing any single field makes them unequal.